Multi-value chains are currently built and freed through loose helper calls on a plain head value, and every caller must pair its appends with a final free by hand. This breaks when a handler reads from the chain it receives, because reading consumes the head and moves later values into it, so the head stops reaching the first links and the final free misses them. I want chains to own their links, so that they are released correctly whether or not a handler has consumed part of the chain. Building and firing a chain should also take fewer lines in elements and tests.

Today AppendChain walks from the target to its tail and copies each source value until it meets the first empty one. If the target head is itself empty, the first value is written into the head rather than into a new link. CopyChain sets the target to none and then appends. FreeChain clears d.nextValue and then deletes whatever it could reach from it. The only record of the heap links is therefore the head's nextValue. Callers such as the string splitter and the menu item pairs build a chain, fire it and call FreeChain on the same head.

The problem is that reads consume the head. After ReadInteger takes 1 and then 2 from a chain of 1, 2, 3, the head holds 3 and no longer points at the links that carried 2 and 3. FreeChain on that head cannot find them. I could require every caller to fire a copy and free the original, which the element test helpers already do by convention. That rule is easy to forget, and nothing enforces it. I would rather have an owning chain type that keeps its own list of the links it allocated, frees all of them on clear or destruction, and hands out head() for firing. The free functions then go away entirely, so nobody can fall back on them.

The type needs append, which keeps the rule of stopping at the first empty value and filling an empty head in place. It also needs assign, which replaces earlier contents, and clear, which leaves the head as none with a null nextValue. Construction from an initializer list lets MenuItemPairs build its pair on one line. The splitter appends string values in a loop. Copying the type should probably be disallowed. The test Chain wrapper and ChainRecorder move into a shared support header so that the ini tests and the TData tests can both use them. The ini tests then fire with FireData and stop freeing chains by hand.

The tests should cover append stopping at an empty link, assign discarding the old "old" value, and clear resetting the head. They should also pin down that after a handler consumes the head, clear still releases every link and the chain can be appended to again.